The member list window and the club's member page each carry their own copy of the code that opens a member form from the grid, remembers its tab and auto-next state, and finishes the return. They also repeat the legend swatch and the "Alle" toggle that the plot windows already have. The copies have begun to drift: the club page does not track goto-next. A fix made in one copy can easily miss the other. Both windows should share one path for these, and their visible behaviour should stay as it is today.

Today a double-click on the member list reads the record set, refuses when a mask is already open, the set is closed or the current id is 0, and then reads ID_MG. It reuses one TfMitgliedMask for every visit. It points m_mask at that form, sets the remembered page with the page control's signals blocked, calls FormActivate and runs the form, either through m_runner or exec(). Afterwards it copies auto_next and goto_next back, keeps the page only when auto-next is set, reads otherMembersChanged and clears m_mask. Last, it builds FormReturnSteps with dropUnwritten and calls FinishFormReturn. The club members page does almost the same with a fresh form each time, but it never reads goto_next. The legend swatch is built by hand in both places, and the "Alle" button is wired up by hand with its own reload.

The cause is plain duplication. Nothing forces the two copies to agree, and the plot windows already have shared helpers for these pieces.

I want to move the form run into one function next to MayOpenRowForm in the member UI support code. It takes the form, the remembered page, the tracked mask pointer and the runner, and returns a small visit record holding the result, auto-next, goto-next and the others-changed flag. A second function wraps FinishFormReturn, builds the dropUnwritten step and decides acceptance from the result. I am not folding form creation into the helper. The list window keeps its one long-lived form and the page builds a new one per visit, so the caller should keep owning that choice. The list window also still has to call setFollowing(false) itself, because only its form lives on between visits.

For the rest, the list window uses LegendEntry from PlotGridSupport for the yellow "Passive Mitglieder" swatch, which means the QLabel include can go. The "Alle" toggle goes through the ClubListWindow helper. UB1Click sets m_data->alle from showsAll() and then hands off to the base UB1Click. I still need to confirm that the base UB1Click reloads the list the way ReloadList did. The double-click reads its key through CurrentKey on ID_MG. I have to check that CurrentKey returns 0 for a closed set or a missing row, so that the old early return still holds. The form run goes inside whileRowFormOpen. What that wrapper guards should be checked so nothing new happens while the form is up. The club page uses LegendEntry for both of its swatches, calls the shared run helper in its scoped block, and then calls the shared finish helper.

Edge cases need care. The page-memory rule must stay exact: reset to 0 unless auto-next is non-zero. The mask pointer must be cleared after the run so the reentry check on m_mask works. On the club page the form is destroyed before the finish call, so the visit record has to carry everything the finish step needs. The list window still starts m_timer when autoNext is non-zero or gotoNext is positive, and the club page still only checks autoNext.

A test should cover these points. A double-click with no current row opens nothing. An accepted run triggers the single-row reread, and a cancelled run drops unwritten changes. The tab is remembered only when auto-next is set. The timer starts under the same conditions as before. Toggling "Alle" updates the data flag and reloads the list.